The device hex-file code carries its own private hex-digit parsing, while other code does the same job separately. Hex reading should rely on one shared digit conversion so behaviour can't drift. Non-hex characters must still read as zero, as the controller's tools expect.

Today `HexCursor::ReadDigit` decodes the next character by hand. It checks the ranges '0'–'9', 'A'–'F' and 'a'–'f' and returns 0 for anything else. Past the end of the text it sets `ranPastEnd_` and returns 0, and that part stays as it is. The hex writer in the neighbouring file has its own digit table in `AppendByte`. I want both directions to go through shared helpers in a new host header, so there is one place that knows hex digits. I'll delegate to `host::HexDigitValue` rather than keep the three range checks next to it.

The shared helper probably reports a negative value for a non-hex character instead of 0. So I clamp with `std::max(..., 0)` to keep the lenient "anything else reads as 0" rule, and I'll note why in a comment. That needs `<algorithm>`. The writer file also switches to the shared byte appender and to `platform::AtomicFile`. A test should pin down all of these: every digit in both cases, a non-hex character such as 'G' or a space giving 0, and reading at the end returning 0 with `ranPastEnd_` set.